The main window's menu bar has only File, Edit, View, Tools and Help, so there is no menu-bar route to the user's favorites. The only way in is the "收藏" toolbar button. We want a top-level "收藏夹(&A)" menu between Edit and View, matching the classic browser layout users expect, with its own Alt accelerator. The existing menus must keep their contents and order. The tests that check the menu bar layout and the Tools menu alias behaviour have to reflect and protect the new arrangement.

Right now mainMenuHoldsEveryCommandInItsPlace reads the menu bar's actions and expects exactly five captions: 文件(&F), 编辑(&E), 查看(&V), 工具(&O), 帮助(&H). It then reaches each menu by a fixed index: view at 2, tools at 3, help at 4. menuAliasRunsAndFollowsItsCommand also grabs the Tools menu with a hard-coded actions().at(3). Once a favorites menu goes in after Edit, every index from View onward moves up by one. Both tests would then look at the wrong menus and fail for reasons unrelated to their purpose.

The favorites menu's contents probably come from the user's stored favorites, so it may be filled in after the window appears. The menu bar itself might not be complete right away either. That makes me want the layout test to wait for the bar to settle before it takes a snapshot. So before reading the list I wait with QTRY_COMPARE until the menu bar holds 6 actions. If it never does, the test fails with a clear count mismatch. Without the wait it could fail intermittently on a caption list that is not ready yet.

In the layout test I keep the fixed indices and shift them: view to 3, tools to 4, help to 5. This test exists to pin down order, so positional access fits it. The expected caption list gains 收藏夹(&A) in third place, and everything else stays as it was. I don't check the favorites menu's entries here, because those depend on user data and would make the test brittle.

The alias test is different. It only cares about the Tools → 下载选项 → ActiveX entry and whether triggering it toggles Ac_AllowActivex. A hard-coded index tied it to the bar's layout. So instead of bumping 3 to 4, I search the menu bar actions for the one whose text is 工具(&O) and take its menu. Then I check with QVERIFY that I found one, so a renamed or missing Tools menu gives a clear failure rather than a null dereference inside Submenu. This test should not need updating the next time a menu is added.

Outside the tests, the main window's menu construction needs the new top-level menu created between Edit and View, with the 收藏夹(&A) caption. It should probably be populated from the same favorites source the toolbar button uses, and that wiring still needs a look. Alt+A must not collide with any other top-level accelerator; none of the current captions use A. Together the updated tests pin down three things: the menu bar has six entries in the stated order, the View, Tools and Help menus are unchanged, and the Tools alias still drives its command.